When an attribute value in a joist file's template has its quote left open, the refusal points at the wrong place. It names a line far from the damage (one damaged at line 5040 was reported at line 37) and gives a raw XML "Unexpected end of input" message. Frame files in a template folder have the same problem. The refusal should name the file line that holds the damaged attribute. It should also say plainly which attribute's value opens with which quote and is not closed on that line. This should hold for every attribute, in every way the quote can be left open.

Today a mismatched quote produces whatever the XML parser reports. The existing test pins this down. It expects the refusal to cite the damaged line's text, followed by "XML Error(Line - N): Unexpected end of input", where N is the file line minus 5. That message only looks right for a line near the start. The parser does not stop at the damaged line. It reads on until the next quote of the same kind, which is often on the next line. In an archive the template is kept as keyed lines, and those lines stand in the order of their keys as text: 1, 10, 100, and so on. So the next quote can sit on a line that is far away in the file. The line the parser finally complains about is not the line that is wrong.

The root cause is that a quote is allowed to run across lines. Any error position the parser gives after that is a guess about where the reader got lost, not where the damage is. Mapping the parser's line back to a file line more carefully would not help, because the position itself is wrong. In some forms the parser may not fail at all near the damage: x="96' simply runs on to the next double quote. So I want the reader to check each attribute line before the XML is parsed. A value whose opening quote is not closed by the same kind of quote on that line gets refused right there. The refusal names the attribute, the quote it opens with, and the file line it sits on. The existing wrapping stays: "The joist file's template cannot be read at line N "…"" for archives, and "<what> cannot be read at line N "…"" for frame files.

I have to cover four forms. A double quote can be closed by a single quote, or not closed at all. A single quote can be opened with no close, or closed by a double quote. The check has to match the opening quote's kind. That way a value that properly contains the other kind of quote is not refused. The attribute name is whatever comes before the "=" after leading spaces. Lines whose first non-space character is "<" are element lines, so the test's own damage only targets lines that give an attribute. The cited line text goes through stdplus::excerpt, so long lines stay readable in the message.

The existing single-line test changes its expected tail to "the value of x opens with ' and is not closed on its line". I also want an exhaustive test. It builds a fresh joist, serializes it, and walks every numbered key in the [Template] section whose value is not an element line. It damages each such line in all four forms and checks the exact message and file line number. The test then does the same against the J1204.frame file from the template folder. Each pass should see more than 1000 attributes, so a quietly empty walk cannot pass.

Both passes need entry points that take the bytes directly. For archives that is brindlast::read_joist_bytes with a file name. For frame files it is brindlast::read_plane_frame with a description of the file. Those are probably what joist/template_reader.h offers, and I still need to check that both exist and are exported as the test expects.

The test relies on lines being split by "\r\n". That holds for the archive text, and I need to confirm it for the frame file. Counting lines from 1 over the whole bytes must agree with how the reader numbers the lines it reports.